The command-line helper that drives a running Orvantis window from outside can report the page and the link position, and can ask the window to close. It cannot resize the window. Tests need to give the window a chosen outer size, the same as a user dragging its border, to check relayout and repainting.

The tool finds the Orvantis form and dispatches on the first argument. "page" prints the current index, "label3" prints the centre of the clickable label in screen coordinates, "close" posts WM_CLOSE, and anything else falls through to the final branch. Nothing can change the window's size. In the form, WM_SIZE now does more than call Layout: group boxes and labels have no background of their own, so resizing needs checking from outside the process, the way a border drag does it.

I'm adding a "size W H" command that calls SetWindowPos with the two values as outer width and height. It passes SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the position, stacking and focus stay as they are and only the size changes. It requires argc >= 4. With fewer arguments it falls to the same final branch as an unknown command. The values are parsed with _wtoi without any further check. A test should resize, then check that the layout and the repaint happen, and that the new size is written as settings after "close".